The contour plot and the line profile each carry their own copy of the logic that chooses automatic axis limits when there is no data or the data range is inverted. The two copies should become one shared behaviour, so that the plots stay consistent and a future fix lands in both.

In clsContourPlot::AutoScale, after scanning the mesh for tmin and tmax, the code substitutes a unit range when nothing was found or when !(tmin <= tmax). With both limits automatic it uses 0 to 1. With only the minimum automatic it sets tmin to tmax - 1. Otherwise it sets tmax to tmin + 1. Only then does it call RoundAxisLimits. clsLineProfile::AutoScale does the same thing with lo and hi, using a different comment. Because the test is !(tmin <= tmax), a NaN range is also caught.

I'll move the fallback and the rounding into one helper, RoundDataLimits, in a DataLimits header. It takes the found flag plus the existing rounding arguments and returns the scale factor, so both call sites become a single line. Its behaviour must match the current fallback exactly, including each auto-min/auto-max case. A test should check an empty mesh, which should come out as a unit range and not an inverted one. The rendered-plot tests can be tidied with a shared save helper.